Every lookup table keyed by an enumeration (dialogs, messages, questions, file-error causes, message boxes, report formats) states its length from the enum's kCount. If a row is forgotten, the compiler quietly fills the gap with an empty row holding null text, and any failure comes only indirectly. Each table should take its length from the rows actually written, so a missing entry is caught plainly at build time.

Right now kDialogs, kMessages, kQuestions and kCauses here, along with their counterparts in the other front ends and kFormats, are declared with a size of IndexOf(X::kCount). Aggregate initialisation with too many rows fails to compile, but too few is allowed: the tail is value-initialised, giving an enumerator of zero and null string pointers. EveryRowInPlace may then trip on the mismatched id, but only by accident and with a message about row order rather than a missing row. A value-initialised row at index zero would even pass the id check. So the declared size hides the very mistake the tables are most likely to suffer when an enumerator is added.

I intend to drop the explicit bound and let each array size itself from its initialisers. For that to still guard completeness, the compile-time check has to compare the table's length with IndexOf(kCount) as well as check that each row's id matches its index. I still need to look at EveryRowInPlace, and add that length comparison if it is missing. Otherwise a short table would pass silently. Lookups that index by IndexOf are unchanged, since a complete table has the same length as before. The sentinel rows kWarning and kError use Message::kCount only as an id and are not affected. A good check is a deliberately short or reordered table that fails the static_assert, while the current complete tables still build.